Several element-framework behaviours trip up control authors. An element created at its final size never gets OnSize, so its layout never runs. A control that registers WM_MOUSEMOVE but forgets WM_MOUSELEAVE keeps its hover look forever. Disabling an element that holds the mouse capture leaves that capture stuck. Hit testing picks elements by its own layer rule, which can disagree with what is painted on top. We want every element laid out once before use, hover to always clear, disable to drop capture, hits to match the painted stacking, and handlers nobody registered to be flagged in debug builds.

Today OnSize runs only from MoveContainer, and only when the rectangle changes size and WM_SIZE is registered. An element that InitObject gives its final rectangle up front never passes through a resize, so its layout code never runs. I am adding a laid-out flag. InitObject clears it. A resize clears it and then lays out at once. EnsureLaidOut sets the flag, then calls OnSize with the current container size if WM_SIZE is registered. The framework can also call EnsureLaidOut before the first paint or hit, so every element lays out exactly once per size. I keep MoveContainer going through the same entry point instead of calling OnSize directly. That way one place owns the flag, and a later paint does not run the layout a second time. EnsureLaidOut also runs a debug-only report of overridden handlers whose message was never registered. Doing it there makes it fire on the first layout, with the registrations probably settled by then.

Hover breaks when a control registers WM_MOUSEMOVE without WM_MOUSELEAVE. The leave never reaches it, so the hover state sticks. The cleanest fix is to make RegisterMessage add WM_MOUSELEAVE whenever it gets WM_MOUSEMOVE. A lint-style warning alone would still leave broken builds. I am also adding RegisterMessages over a span so controls can declare one table. The check box list in CElementControl shrinks to a constexpr array without the explicit leave entry.

Enable(0) now releases capture itself, so every element gets this, not only controls that remember to do it in OnEnable. ReleaseCapture is probably harmless when this element does not own the capture, but I still need to check that. HitTest keeps its own visibility and bounds checks plus a layer-ordered recursion, which can differ from the real paint order. I am replacing it with TopmostAt over PaintOrder from the new ElementWalk helper, so there is one definition of "on top" for both painting and hitting. I still need to confirm PaintOrder skips hidden elements and that TopmostAt works in this element's coordinates, as the old code did.

Tests should pin down several things. An element placed at its final size gets exactly one "size" notification. Registering only WM_MOUSEMOVE still delivers "leave". Disabling a capturing element frees the mouse for others. The element painted on top wins the hit even where the old layer comparison chose another. The routing test for capture should now expect a "leave" between the press and the move outside the element.